Today "实行背景透明" (make background transparent) checks the latest capture's outline and key colour, which live in a shared panel state. So the command follows whatever was captured last, not the picture being edited. It should be offered only for the picture that came from a shaped capture, at the size its outline was cut at. It should then use that capture's own outline and key colour.

Right now EditorCommands keeps a PanelState reference next to the document. canMakeBackgroundTransparent asks for lastOutlineValid, a non-empty lastOutline, and a picture the same size as lastOutlineRect. makeBackgroundTransparent then reads lastOutline and effectsKeyColor from the panel. That state is global and belongs to the capture side. A later capture, or a different picture of the same size, can make the command act on an outline that has nothing to do with the picture. I'll move the outline, frame and key colour onto the document as a PictureShape set through setShape. The check then becomes shape().fits(picture size), and the command reads shape.outline and shape.keyColor.

Once nothing in the editor needs PanelState, the constructor takes only the document. TimgFrame and TMainWin also stop passing the panel through. CaptureOverlay is a separate case: it still reads cursorDrawPos from the panel, so it needs its own member for that. The benchmarks build a PictureShape and hand it to the document instead of filling in panel fields. A test should pin down the following. With no shape, the command is not offered. With a shape at a different size, it is not offered. With a shape at the right size, the area outside the outline is cleared, and so are pixels inside it that exactly match the key colour. Whether fits also needs a non-empty outline probably needs a look.